The settings dialog needs two things it lacks. First, the Other page gives no way to turn the usage report on or off. It should show the stored choice, which is on unless the settings file says otherwise. OK should save it, and Default on that page should turn it back on.

Second, the account box only helps with accounts a mail program has already logged in with. Typing a new mail address and its password should store that account, so contacts can sync before any mail program is set up. A bad address or a missing password must never be dropped silently.

Today LoadPages fills the proxy page, the autorun box, the CardDAV settings and the address page, which FillAddressPage builds from the store and the known account list. The address page can therefore offer only accounts the account list already holds. In practice those probably appear only after a mail program logs in through the local servers. A user setting things up first has no way to enter an account, and there is no usage-report switch on the Other page at all.

For the usage report, I want a check box on OtherPageFrame bound to the store's send-usage-report value. It is loaded in LoadPages and written on OK, and the Other page's Default button resets it to on. The test has to pin down four things. The box starts checked on a fresh file. Unchecking it and pressing OK makes the store report false and writes "0" under DataCollect/SendReport. Showing the dialog again reads the file back. Default on the Other tab checks the box again, and a following OK stores true.

For accounts, the account combo's line edit becomes editable, and OkClick first asks AddressFrame whether the typed account is a problem. I could also disable OK while the input is invalid, but the user would then get no reason. I could reject quietly, but that would lose what was typed. Instead, a problem shows one message box. The dialog stays open and switches to the address tab with the input intact. For that, the dialog needs its own info-box handler. SetInfoBox currently only forwards to ProxyFrame, so the dialog keeps a copy that defaults to ShowInfoBox. This also lets the test's recorder catch the message.

The edge cases are what the test table covers. Blanks around the address are dropped. An address that matches a known account in another letter case edits that account instead of creating a duplicate. A text without "@" is refused with the "whole mail address" message. So is "someone@localhost", which I reject for lacking a real domain. A new address without a password is refused with "Type the password of the new account." A known account is seeded with an empty password in the same test, so only a new address needs a password.

When OK succeeds, no message box appears and the dialog closes. The store then holds the password for the trimmed, case-matched name, and the new-password notification fires exactly once for that name. The account also has to land in the account list, as if its mail program had logged in, so that the sync picks it up and the next showing of the page lists it. In the refused cases, nothing is notified and the list still holds just the one known account. Each refused case ends with Cancel, so the dialog is left clean for the next case.

Finally, the password must go into the settings file scrambled, like the existing account passwords. The test checks that no "Pw-" text appears in the ini file after all cases have run. The test file also pulls in the support SimProcess header, probably for helpers these tests lean on. I still need to check that the fixture's ClearAccounts, AddAccountPassword, boxes_ and newPasswords_ cover this use.